Diagnostic severities and log message types are passed around as bare integers: a local constant of 3 here, and 1, 2 and 3 in tests and in log calls. These magic numbers are easy to get wrong and hard to read. Severity and message type should be named values that say what they mean.

Right now `published_diagnostics` builds the trailing "N more problems not shown" entry and marks it with `diagnostic_severity_information`. That is a file-local constant equal to 3, with a comment saying it is the protocol's DiagnosticSeverity.Information. Everything else that uses severity also works with raw ints. The tests compare `error.severity` with 1 and `warning.severity` with 2, and `log_message` is called with 3. A local constant only fixes one call site and leaves the others readable only by looking up the spec. It is better to give `lsp::Diagnostic::severity` a proper enumeration type, `lsp::DiagnosticSeverity`, and give `log_message` a `MessageType`. Then this file assigns `lsp::DiagnosticSeverity::Information` and the local constant can go.

The enum values have to keep the protocol numbers, because they are serialized to JSON. So its JSON conversion probably needs a look, and the existing expectations of published JSON bodies should still pass unchanged. The tests switch to the named values, `Error`, `Warning` and `MessageType::Info`. `to_lsp_diagnostic` still has to map `spice::Severity` onto the new enum.